Scrolling the photo grid stutters while thumbnails are still being decoded in the background. The worker thread competes with the interface thread for CPU time. The pictures it hands over may carry transparency, so each one costs extra work to convert and blend when it is shown. The grid should scroll smoothly while thumbnails load, without changing how they look on its white background.

Today PhotoThumbThread::run loops over takeNext and emits thumbnailReady with whatever thumbnailOf returns. That image can be in any format, including ones with alpha, so the page probably converts it when it makes a pixmap, and the screen blends it instead of copying it. The thread also runs at normal priority, so on a busy machine it takes cores the interface thread needs while the user scrolls. I want to flatten each thumbnail onto white in Format_RGB32 before emitting it. An image that is already RGB32, or null, passes through untouched, so the null case still reaches the receiver unchanged. White matches the grid's background. Flattening at display time would miss the point, because the cost would stay on the interface thread. On Linux I raise the worker thread's niceness with setpriority on gettid, which affects only this thread and not the whole process. That call is guarded by Q_OS_LINUX, and other platforms stay as they are.

For consistency, the placeholder frames elsewhere should also be opaque RGB32 on white. The grid's delegate can report a fixed cell size so that layout work drops out too. A test should check three things: a transparent source comes out RGB32 with white where it was clear, an RGB32 image is returned as is, and a null image stays null.